When a stored day in the diary cannot be read as a day record, the entry code dereferences an empty result and behaves undefined, possibly crashing. It should instead fail with a clear storage error naming the affected date, so corrupt data is noticed and reported.

Right now the code takes tagebuch_.tag(nummer_, *tag), falls back to an empty string via value_or(""), passes that to Tagessatz::lesen, and dereferences the result straight away. If lesen returns an empty optional, because the stored text is corrupt or, probably, because the day has no stored entry and the empty fallback does not parse, that dereference is undefined behaviour. Everything after it, such as the gesperrt() check and the value counting, then works on garbage.

I want to keep the parse result in a local, check it, and throw Speicherfehler with a message that names the day through Datum_formatieren. Then I bind satz as a reference to the contained value, so the rest of the function stays as it is. I choose a throw over ablehnen because this is a fault in the stored data, not bad user input. I still need to check whether an empty string parses to a valid Tagessatz, and whether callers catch Speicherfehler here. A test should store unreadable text for a day inside the diary's range and expect Speicherfehler, not a crash or a rejection.